Converting long UTF-8 text, such as a key of megabytes, into a script string is slow enough to cost a frame, even when the text is plain ASCII. Plain ASCII should convert cheaply, and every text, including one that turns non-ASCII or invalid only at its very last byte, must still convert exactly as before.

Today utf8_to_jsval bounds the input with strnlen, sizes the shared unitScratch buffer to bytes + 1 UTF-16 units, and converts strictly into it before the engine copies the result. For ASCII that wide copy is wasted work, because ASCII is already Latin-1, which the engine stores as it is. I plan to check the whole range with an isAscii helper that ORs every byte and compares the result against 0x80. This avoids a branch per byte. If the text is ASCII, it goes straight to JS_NewStringCopyN. If that call fails, I clear the pending exception and return null, matching the other failure results. Anything else falls through to the strict path unchanged. I also return null explicitly for zero bytes.

The risk is a scan that stops short, so the test uses a 1 << 20 byte text whose last byte differs from the rest. I expect a pure ASCII round trip to match exactly. Appending "\xc3\xa9" must give a length of ascii.size() + 1, and appending "\xff" must give null. std_string_to_jsval probably routes through utf8_to_jsval, but that still needs a look.